The query soak test always runs a fixed number of queries: 1000, or 200 under the sanitizer. On slow runners such as valgrind that takes far too long. I want to set a smaller count through a SOAK_QUERIES environment variable, while the default runs stay unchanged.

Today `queries` is a compile-time constant. It is 200 when the sanitizer build sets `memoryIsJudged` to false, and 1000 otherwise. `thousandQueriesKeepMemorySteady` loops that many times calling `Command1_Click` and tracks a `settled` resident-memory value. Under valgrind every iteration is very slow, and the only way to shorten the run is to rebuild. I'll rename the constants to `defaultQueries` and read the count at runtime with `qEnvironmentVariableIntValue("SOAK_QUERIES", &given)`. That call reports failure both when the variable is unset and when it is unparsable, so either case falls back to the default without extra handling.

A tiny or negative value would break the measurement. I'll clamp with `std::max(count, 101)`. The settling logic probably needs more than 100 iterations to have anything left to compare, so I should check where `settled` is taken and confirm that floor is right. `std::max` may need `<algorithm>` included. Runs without the variable must behave exactly as before.